Deleting a folder tree works from path strings. Each entry is listed and then reached again by name. If the tree changes while the delete runs, for example when a sub-folder is swapped for a link, the delete can act on the wrong place. It should work only on the folders it has actually opened, so it never reaches outside the tree it entered.

Today treeEntries lists a folder with fs::enumerate. It skips "." and "..", builds each child's path with childPath, and records the name, whether the entry is a directory, and isLink(path). Callers then turn those names back into paths and delete them. That path round trip is the weak spot: between listing an entry and acting on it, the path can be made to resolve to something else. The backslash check still raises BadFileNameOrNumber with the child's path.

I'm changing treeEntries to take an opened fs::HostFolder and return its Entry list as they are. The backslash check stays. childPath is now used only to build the error text. Files.h is no longer needed. The delete code in the other file will recurse through subFolder, removeFile and removeSubFolder. That keeps every step inside the tree relative to the opened folder and drops the std::function callback. Other callers of treeEntries or TreeEntry still need a look. Tests should pin down three things: a name containing a backslash still raises the error, a link is removed as the link while its target stays, and read-only files are still deleted.